Several of our test, fuzz-check and benchmark files each declare their own copy of a small helper that hands out a private static random generator. The copies are identical boilerplate, and the seeds the tests set only reach that private generator. Any code under test that draws from the program's shared generator, such as a game dealing letters, is not steered by those seeds. I want every one of these checks to seed and draw from the same generator the program uses, with the duplicated helpers gone, so that seeding a test controls everything it exercises.

Today the letter-supply tests, the word-array tests, the dictionary lookup tests, the fuzz checks and the dictionary benchmark each define an inline `TestRandom()` that returns a function-local static `CRandom`. The fuzz-check copy sits inside `namespace fuzzcheck`; the others are at file scope. Most tests call `TestRandom().Seed(n)` and then pass `TestRandom()` into `MakeLetters`, `BalanceVowels`, `GetRandomWord` or `GetShuffledLetters`, or call `InRange` on it. The header these files include, framework/Random.h, already offers the program-wide accessor `ProgramRandom()`, so the test generator only duplicates something that already exists.

That duplication causes real trouble when a call does not take the generator as an argument. In `GameDealsFromItsDictionary` the test seeds `TestRandom()` with 2 and then calls `game.DealLetters(...)`, which takes no generator. `DealLetters` probably draws from the program generator, so that seed has no effect on it. The assertions hold anyway: only "zebra" has five letters, no word has four, and the 98-letter bag deal is expected to come back empty. Still, the seed line suggests a control the test does not have, and any future test that checks exact output from a game-level call would be flaky or wrong. Letting each test keep its own generator and also seeding `ProgramRandom()` in the game tests would work, but then there would be two seeding habits in one file, and the helper copies would still be there.

I will delete every `TestRandom()` definition and switch each seed and draw to `ProgramRandom()`. Call sites that already pass a generator explicitly keep doing so, just with the shared one, so `Deal`, `RandomWord`, the `Queries` builder and the fuzz helpers all draw from the same source the program does. The `#include "framework/Random.h"` line stays in each file because the accessor comes from it.

Since every test now seeds the shared generator, I have to check for ordering effects. Each test that depends on exact values seeds right before it draws. Examples are `DealsAreReproducible` with seeds 1, 77 and 4242, `BalanceWalksFromTheFront` with seed 3, and the fuzz quote check, which reseeds with `i` before each of the two shuffles it compares. Leftover state from an earlier test therefore cannot leak in. The `Queries()` builder in the benchmark seeds 12345 inside a static initializer and `BM_GetRandomWord` seeds 7 before its loop, so both remain self-contained. The fixed expected strings, such as "anesnlhutret" for seed 1 and "AMQQNPOCDM" for seed 77, depend only on the generator's algorithm, which I am not changing. They should still hold, but they are the first thing to rerun.

Other files probably have their own copies of this helper, and I will search for any remaining `TestRandom` definition or call so the build does not mix the two. I also need to confirm that `ProgramRandom()` is visible in the fuzzcheck namespace without qualification, and that no test depends on the program generator staying unseeded.

On testing, the existing reproducibility checks already cover the important property: seeding the shared generator and dealing twice gives the same result, across all supplies other than quotation. The fuzz step-back check does the same for quote shuffles. A useful addition is a game-level check that two calls to `DealLetters` after the same `ProgramRandom().Seed(...)` return equal deals on a dictionary with several words of the same length. That would confirm the seed really reaches code that takes no generator.